Two scene-layer script calls misbehave. Capturing a layer fails the whole call when no layer exists or the capture does nothing, and it can leave a stale image in the output. Fetching a picture's image hands back the picture's own storage, so drawing into the result also changes the picture. Capture should always succeed with a cleared or filled output, and a fetched picture image should be independent.

Right now sceneLayer_capture returns false when there is no layer or when XG_Layer::capture returns false. It never touches out first, so a caller's previous image survives a failed capture. I want the call to always succeed: reset out if it is non-null, run the capture only when Layer() returns something, ignore what capture returns, and return true. The caller then always gets either a fresh capture or an empty ref. I still need to check that capture copes with out being null, since I only guard the reset.

In sceneLayer_getPictureImage, assigning picture->image->image() straight to out shares the picture's pixels, so a script that draws into what it got back also changes the picture. I'll return image().share() instead, which should give a logical image of its own over the same data. I'm assuming share() does copy-on-write rather than a full copy, so that needs confirming. Tests should cover capture with no layer (returns true, out empty), and drawing into a fetched picture image leaving the picture's pixels unchanged.